The mpv player tests are longer and noisier than they need to be. The suite's shared media folder is a raw pointer that is created by hand and deleted in a separate teardown. Every boundary observer takes three lines and a throwaway counter, and its token is sometimes kept and sometimes dropped. The settings test builds a named PlaybackSettings variable for every case and checks mpv properties one line at a time. I want the same checks to read compactly, with owned fixtures that clean themselves up. The tests must keep covering exactly what they cover today.

Today MpvPlayerTest keeps `media_` as a raw `TempDir*`. `SetUpTestSuite` creates it with `new`, `TearDownTestSuite` deletes it and resets it to null, and it is defined out of line at namespace scope. That is three places for one object, and if setup fails partway the teardown is all that stands between the test and a leaked temporary directory. An inline static `std::unique_ptr<TempDir>` owns the folder on its own. It is declared in the class, so the teardown and the out-of-line definition can go. The folder then lives until static destruction at program exit instead of being removed when the suite ends. For a temp directory that should be acceptable, but it is the one behavioural difference. I am making the same conversion in the end-to-end, window and URL-session test fixtures so all the suites read the same way.

The boundary observers are the main source of noise. Each use declares a `Crossings`, calls `addBoundaryTimeObserver` with `block()`, and either keeps the returned token in a separate variable or ignores it, as `beforeStart` does. I will make `Crossings` carry its own `std::shared_ptr<platform::TimeObserverToken>` next to the counter and add a static `cross(player, time)` that registers the observer and returns both. Each observer then takes one line, and every token stays alive for as long as its counter. Some observers currently drop their token, and I am not sure whether the player keeps observers alive on its own. Holding every token removes that doubt. The removal check in the first test then calls `removeTimeObserver(atStart.token)`, and it must still show that a removed observer is not called again.

Building the shared counter inside `cross` and capturing it by value keeps the lambda independent of the `Crossings` object, which is copied out on return. The counter is a `shared_ptr`, so the copy and the lambda share it. The results can be `const` because `value()` is const.

For the settings test, a `properties(names)` helper returns mpv's values as a vector, using "none" for a missing property, so one `EXPECT_EQ` compares several properties at once. A `volume()` helper wraps the `std::stod` of the volume property. The "no-such-property" check stays on `backend_->property` directly, because it must see `std::nullopt` and not the "none" placeholder. The settings themselves can be written with designated initializers. They must follow the member order, which I expect to be hwdec, maxBitrate, volume, mute, screen. That needs checking against the struct, because designated initializers in C++ fail to compile when they are out of order. I also spell out `.maxBitrate = {}` and `.screen = {}` where they are left empty, probably to keep a missing-initializer warning quiet. That needs checking against the build flags.

The four refused settings become one vector looped over, each still expected to throw `std::invalid_argument`: volume -1, volume 101, maxBitrate 0 and screen -1. The failure message used to stream the volume. It now streams the entry's index, `&settings - refused.data()`, so a failure still says which case it was. Volume 0 stays the accepted edge case and must read back as 0.0.

The coverage has to stay exactly as it is: the defaults auto-safe, max and no with volume 100; the full restart with 800000, yes, screen and fs-screen 1 and volume 35; and hwdec "no". The bitrate-cap lambda and the stall, pause, forward-end and takeover tests keep the same boundary times and expectations, with only their observer setup shortened.